The application's setup declarations for menus and the tray icon all live in one catch-all namespace, quenmar::lib. They refer to types through a shell namespace, but the menu types really belong to the menus component and the app and tray types to the webview component. Reading a signature does not tell you which layer a type comes from, and the menus code, the webview code and the application setup code run together. Each part should sit in its own namespace, and these declarations should name types by the component that owns them.

This header declares the application's setup steps: creating the update menu item, setting up the application menu, registering the menu handler, building the tray menu and creating the tray icon. It also declares the Quit entry helper, the tray builder helpers, the menu event handler and restart_program. Everything sits in quenmar::lib and names its types as shell::App, shell::MenuItem, shell::Menu, shell::StandardEntry and shell::TrayBuilder. The menu model header and its source are moving into quenmar::menus, and the GTK menu layer is moving from quenmar::shell to quenmar::webview. That layer now qualifies menus::Menu, menus::MenuItem, the menus::kMod* modifiers, menus::Accelerator and menus::AboutInfo. Once that happens, the shell:: names in this header no longer resolve, so the header has to follow.

I'm putting these declarations in quenmar::app, since they are the application's wiring and not a library. Menu types become menus::MenuItem, menus::Menu and menus::StandardEntry. App and TrayBuilder become webview::App and webview::TrayBuilder. I could add namespace aliases or using-declarations to keep the old spelling, but that would hide the layering this change is meant to make visible, so I'm qualifying each name explicitly. The signatures and comments stay the same, including the "Çıkış" Quit text, the "tray" id and restart_program being [[noreturn]].

Something to watch: the menus namespace also has a build_tray_menu, taking the item and a Quit entry. The app-level build_tray_menu now lives in a different namespace, so calls to it must be qualified where both could be found. Every place that includes this header or calls quenmar::lib functions probably needs its namespace or qualifiers updated, and I still need to check those. No behaviour changes here, so the real test is that everything compiles and the existing menu and tray tests still pass.